The client keeps the user's own text in its data folder: the translation memory, the saved pane contents and rescued lexicons. Today that folder and its files take whatever mode the umask gives, typically readable by everyone, and a folder left over from earlier runs stays that way. On a shared machine another local user can therefore read what the client's user has translated. The data folder and everything in it should belong to the user alone. That includes folders and files from earlier runs, and anything written from now on should never be readable by others, even briefly, whatever the umask.

Right now WriteWholeFileSafely writes to a temporary made by mkstemp, which starts as 0600. It then fchmods that temporary to the old file's mode, or to 0666 masked by the umask for a new file. Under the usual umask of 022 a fresh panes file ends up 0644. An existing 0644 file keeps 0644 forever, because the old mode is copied. The translation memory and its companion files get whatever mode their own creation gives. So there are two problems: what is already on disk, and what gets written next.

For what is already on disk, I want one step at startup that walks the data folder. It sets the folder and each subfolder to 0700 and each regular file to 0600. Nested folders such as rescued/merged are included, since rescued lexicons live there. The walk should probably use lstat and leave symbolic links alone rather than chmod whatever they point to. For new writes, changing the umask globally would affect the whole process and everything else it writes. So I give WriteWholeFileSafely an optional mode argument. When it is non-negative it wins over both the old file's mode and the umask-derived default. Callers that write into the data folder pass 0600, and other callers pass nothing and keep today's behaviour. The 0600 from mkstemp is narrowed or kept before any bytes are written, so the file is private from its first byte.

The translation memory is the awkward case because it is a database with -wal and -shm side files. Their modes probably follow the main file, so the main file likely has to exist with 0600 before the database opens it. That still needs a look in TranslationMemory. The pane-state writer on shutdown also has to pass the new mode.

The test should start from a 0755 folder tree holding 0644 files and check that every level ends at 0700 or 0600. It should then remove the folder, set the umask to 022 and recreate the folder. After that it checks the memory file and its -wal and -shm files right after a Record, and the panes file after the window shuts down with text in it. At the end it restores the umask.